The VAT check dialog proposes a start and end date taken from every document in the year's tables. That includes documents that are stored there but belong to another fiscal year, so the proposed period can reach out to those foreign dates. The proposal should come only from the current fiscal year's own documents. This should hold when the dialog opens with all branches and when a single branch is chosen. A branch with none of its own documents should get empty dates.

The dialog fills edStartDate and edEndDate from the span of document dates in Parastat, both at opening and again when cbYpokatSelect picks a branch and sets BranchCode. The year's Parastat table can hold rows whose XrisiCode names another fiscal year. The span probably ignores that column, so a foreign document dated 2016/01/02 or 2016/12/18 widens a proposal that should stay at 2016/07/07. The fix belongs in the shared date-span lookup that the statement windows also use, probably documentDateSpan. Filtering on the current fiscal year there fixes every caller at once, which is better than adding a filter in each dialog.

The test must make the foreign rows look plausible. They sit inside this year's date range, so only the fiscal-year check can exclude them; a date-range check alone would not. I add a branch with co.addBranch(1, 2) and store the sound 2016/07/07 document and the two foreign ones under that branch. Then a single UPDATE sets XrisiCode = 2 on every Parastat row not dated 2016/07/07. The foreign rows carry large amounts, so any figure they were counted in would stand out. The test checks the proposal at opening. It then selects index 2 and checks that BranchCode becomes 1 and the dates stay 2016/07/07. Finally it selects the seat, which owns no document, and expects both dates empty. That pins down the case where the branch has nothing of its own.